Each test fixture sets up and tears down process-wide state by hand: it allocates globals, clears the log, resets the main surface and releases globals. Every fixture does this a little differently, so leftovers can leak between tests and new fixtures are easy to get wrong. All fixtures should get the same reliable reset of shared state.

Right now BossKeyWindowTest calls AllocateGlobals and ClearLog in SetUp. In TearDown it clears TheMainSurface back to a default MainSurface and calls ReleaseGlobals. The other fixtures each run their own subset of the same calls, such as ResetEditorRequests, ClearRegistries, ResetQuitting or ResetRequestRefusalLog, and some forget parts of it. I want one shared helper in the test support code that starts a test from clean global state and leaves clean state behind. Each fixture then holds it as a member.

I declare it first among the members so it is built before, and destroyed after, anything else the fixture owns, such as the fake window and label that TheMainSurface points at. That is why the manual MainSurface reset and ReleaseGlobals go away here. The helper probably has to reset the main surface itself, and that still needs checking. TearDown keeps closing the boss-key window and flushing deferred deletes, because only the fixture knows about those. I also move the include from form_builder.h to form_view.h. A check worth keeping is that a test run after this one finds no log entries and no stale main-surface pointers.